Single-statement `for` loops are written two different ways across the codebase. Sometimes the body goes on its own indented line, and sometimes it shares the header's line. That includes the loops in `weighted`, which sum weighted deltas into a `vector_pair`. I want one consistent style so diffs and reviews stay tidy. Behaviour must not change.

In `weighted`, the loop over the posteriors `p` skips entries below 0.001. For each remaining entry it accumulates `p[i]` times `psd_deltas[i][j]` into `out.second` for two elements, and times `vtmagn_deltas[i][j]` into `out.first` for three elements. It then adds to `out.scalar` from `rd_deltas`. The two inner loops each put their single statement on a separate line. The same pattern appears in the posterior normalisation, `vector_pair::scaled`, `add_into`, the little-endian readers and writers, and many tests. This is probably because the formatter is not set to keep short loops on one line.

I will join each such header and body onto one line wherever the whole thing fits. I will not add braces, because that would just trade one inconsistency for another. The nested loops in `names_are_distinct` stay on separate lines. Nothing semantic moves: the loop bounds, the accumulation order, and the `out.first`/`out.second` targets are untouched. The existing tests should pass unchanged, and no new test is needed. A formatter check that rejects the split form would be the real guard against this coming back.